The generated test module records use camelCase field names without units, and their last two values are called `extra1` and `extra2`, which hides that they are open-circuit voltage and short-circuit current. The fields should use snake_case names carrying units. Then test data is self-describing and matches the rest of the codebase's naming.

Right now `Modules` converts each `testing::GeneratedModule` into a `ModuleData`. It reads `moduleNo`, `serialNo`, `pmax`, `vpm`, `ipm`, `extra1` and `extra2` and narrows the numeric ones to float. The module number goes through float and then back to double. The generator struct is being renamed to `module_no`, `serial_no`, `pmax_w`, `vpm_v`, `ipm_a`, `voc_v` and `isc_a`, so this helper has to read the new names or it stops compiling. I'm assuming the old `extra1`/`extra2` slots really are Voc and Isc, since that is the order `ModuleData` takes after Ipm. That is worth checking against the generator before I commit to the new names.

This is a pure rename. The casts stay exactly as they are, including the float round-trip on the module number, so the values fed to tests don't change. Any other users of `GeneratedModule` probably need the same update. Existing tests that consume `Modules` should still pass unchanged, and that shows the renamed fields line up with the old positions.